Two kinds of loading problem go unreported by the runtime today. If a library a document imports cannot be opened, the import just yields nothing and nobody is told. And style text that the loader could not use disappears without any word to the host. Both should reach listeners as loading errors. Each unusable style piece should be reported once. Loading should still go ahead, so a document with bad style text still loads.

In oxRuntime::Load, a failed OpenUriStream pops the loader and returns false without notifying anyone. That is fine for a scene, because its opener sees the false return. LoadLibrary, though, only releases the library and returns nullptr, so a missing import vanishes. I can't report inside Load: scene opens would then be reported twice, and parse failures already notify on their own. So I'll give the runtime a member, lastLoadUnopened_, that records whether the last Load failed specifically at opening. I clear it before the open attempt and set it when the open fails. LoadLibrary checks it after a failed Load and calls ReportFileNotFound(uri), so other failures aren't reported a second time. I still need to look at whether a nested Load can run in between and overwrite the flag.

For style problems, the loader will collect them. I'll copy loader->GetStyleReports() into a local std::vector before PopLoader, since the loader may be reused or reset after it is popped. After that I notify each report as kRuntimeLoadingError without changing the return value, and I need the <vector> include. Tests should pin down four things. A missing import yields exactly one file-not-found event. A missing scene yields none from this path. A library that fails to parse gets no extra report. A document with two bad style pieces still loads and produces two loading-error events.